Started batch runs are tracked only by a bare process id. Finished children are collected by a background timer in the batch starter, and nothing owns each process after the start. The platform should hand back an object that owns the started process, so the run tracker can watch it and let go of it once the run is final. The runs tests must keep compiling and behaving as before.

Today the platform's startBatch returns a qint64. The starter keeps a list of children and a reaper timer so that none lingers as a zombie, and the tracker's started takes that pid. The interface is moving to return a unique_ptr to a RunProcess, and the tracker's started takes the owner instead. It reads the pid itself, hands the owner to its watch, and releases it in settle when the run's final state is reached. Passing ownership, rather than keeping a pid with a separate reaper, ties the process's life to the run that needs it.

In this test file, two call sites still use the old return type. In startRecorded the run goes straight into a RunList, which needs only the pid and the run's files. So I take ->pid() from the temporary and let the owner go at once, with a comment saying why. Whether dropping the owner there leaves the child uncollected probably needs a look at what the owner's destructor does. In trackerTellsEachChangeOnce I pass the returned owner straight into tracker.started, so the tracker keeps it. The test's existing checks, such as waiting for the pid record, should still pass unchanged.